When the background-image settings window is confirmed with OK, its colour and index, control values and window geometry are each written to the settings file separately. If the disk fills or the program crashes part-way, the file ends up partly old and partly new. The save should leave the settings either entirely old or entirely new.

Right now SaveSteps in Thintergrundbildeinstellungen runs four steps: SaveColorAndIndex, then the list file, then SaveFormState, then SaveFormGeometry. Each of the three settings steps opens its own IniDocument on the same settings file and calls UpdateFile. So one OK rewrites the file three times, and any one of those writes can fail after the earlier ones have already landed. The helpers SaveFormGeometry and SaveFormState build and flush their own document, which is why a caller cannot combine them. I'll split each one: a new store function writes its keys into a document the caller passes in and lets errors reach the caller. The existing save functions keep their own document, flush behaviour and error handling and now call the store function.

In this header that means declaring StoreFormGeometry next to SaveFormGeometry, plus a forward declaration of IniDocument. The window then writes the list file first, followed by one document that collects all three stores and flushes once. A test should pin down that a failed UpdateFile on a full disk leaves the old file byte-for-byte. That includes the case of a small change, because it fits in the write buffer and could otherwise replace the file with an empty one.